Exports from sources that are not plain BT.709 come out with the wrong colours. An HLG or other BT.2020 clip is always tagged as BT.709 on export, so players show it washed out or shifted. Untagged sources may also be read with a different default matrix than the one they were encoded with. On top of that, the extraction does not write frames at a stated rate, so the frame count can drift from the rate the merge plays them at. The export should keep the source's primaries and transfer, read untagged video consistently, and extract at the playback rate.

Today the job probes only the stream rate and the average rate, using `frame_rate_probe` with csv output. It turns them into `fps_` through `playback_rate`, and uses that value only in the merge. The extraction arguments are the input, an optional `-vf` stabilisation filter and the frame pattern. There is no `-r`, so ffmpeg picks its own output rate. For a variable-rate source that can produce a different number of frames than the merge assumes when it plays them at `fps_`. The merge always writes BT.709 tags for the matrix, the primaries and the transfer, whatever the source carries.

The colour problem comes from the PNG frames. The colour matrix is applied on the way into RGB, and the merge converts back with `-colorspace bt709`. So the matrix really is BT.709 on output. The primaries and the transfer, however, are never changed along the way. They still describe the source's light, and stamping them as BT.709 is simply wrong for BT.2020 or HLG material. The fix is to carry the source's primaries and transfer through to the merge tags and keep the matrix at bt709. For that I add a small `SourceColour` of space, primaries and transfer, and pass it to `merge`. When it is empty, the tags fall back to what is written today, so untagged sources export exactly as before. I could instead convert everything to BT.709 with a tonemapping or zscale step. But that is a lossy, slow change in what the user gets, and tagging correctly is what the data already supports.

For reading, untagged input is ambiguous: ffmpeg may pick a default matrix that does not match the encoding. I let the job decide from the probe whether to tell the extraction the frames are BT.709, and `setparams=colorspace=bt709` does that. The decision lives in `probe_reads_as_bt709`. It probably looks at the missing tags and the coded size, since the new probe also asks for width and height. That rule still needs a check of its own. The probe moves to `default=noprint_wrappers=1` key=value lines, so fields are looked up by name instead of by position. That is sturdier now that seven fields are asked for and a rotated video can add extra output.

Extraction now takes an `ExtractSettings` rather than a growing list of positional booleans. Designated initialisers keep the call sites readable. The colour tag and stabilisation have to share one `-vf`, because with a second `-vf` ffmpeg would use only the last one. So `stabilize_filter` returns just the filter string, and `extract` joins the pieces with a comma, with the colour tag first. That way stabilisation runs on correctly interpreted frames. `-r` with the rate always follows the filter, and the rate comes from `extraction_rate` in place of `playback_rate`.

In the job, `read_frame_rate` becomes `read_source`. It fills `fps_`, `colour_` and `read_as_bt709_` from the single probe. `extract` and `merge` get the new arguments. Any other callers of `frame_rate_probe`, `stabilize_filter` or the old `merge` signature still need a look.

The tests should pin down several things. `-r` is present with no filter at all. Deshake alone gives `-vf deshake`. The colour tag alone gives its own `-vf`. With vidstab and the tag together, the single filter reads as the tag, then the vidstab transform, then unsharp, in that order. For the merge, an untagged `SourceColour` must leave the existing argument list unchanged for both copy and aac audio. An HLG source (`bt2020nc`, `bt2020`, `arib-std-b67`) must change only the primaries and transfer entries, with `-colorspace` staying bt709.